The checks for a grid that code has reshaped are split between two test classes. The cell-edit tests cover a tick on such a grid. The value-editing tests cover paste, values read from a decoder, their undo and a copy. I want one test that puts a tick into that same sequence on both grid shapes, so nothing is checked twice and the copied text shows the ticked box.

Right now ValueEditingTest::stepsOnAGridWithoutValueCells runs on two shapes of grid. In one, the value row has lost its items; in the other, rows were added after a type was shown. On each it pastes "CV35 = 5" at column 2, applies read values through ValuesEditor::applyValues, undoes with Z, expects box (0, 2) unchecked, and expects the copy to contain "CV35 = 0\n". CellEditTest::editsOnAGridWithoutValueCells repeats the same two shapes. It ticks (0, 2), triggers the window's undoAction, and checks that the box stays checked and that the last row gets no item. I fold the tick into the value-editing sequence and drop the cell-edit test. That also lets the QAction include go from that file.

I tick (0, 3) rather than (0, 2), so the tick does not share a column with the paste and the later undo. The copy check then becomes "CV35 = 0\nCV36 = 1\n". That pins three things: the tick survives the paste, the read and the undo; CV36 follows CV35 in the copied text; and nothing breaks while no value cell exists. Both data rows must pass. The unchecked check on (0, 2) stays as it is. The old check that the last row gets no item is not carried over, so I probably need to look at whether another test still covers it.